When the debug library reports misuse in a user program, the report names the failing function but does not show how execution got there. It should also include a backtrace that starts at the checking function, leaves out the stack walker's own frames, and reaches main. Separately, debuggers and symbolizers cannot find our sources. The compile-unit paths in the debug information, read relative to their compilation directory, point into the build directory instead of the source tree. Every unit path should resolve to a real, readable source file, for the library object and for praxc alike.

Today the misuse test runs a user program, checks for the "In function:" block, checks that it mentions the checked_vector iterator's operator*(), and checks for the "state = singular;" line. Nothing checks where in the call stack the failure happened. The build also passes -ffile-prefix-map so that __FILE__ reads like "tovra/vec.h". That flag remaps the paths in the debug information as well as in macros. Compile-unit names come out relative to the source tree, while DW_AT_comp_dir still names the build directory, so joining the two gives a path that does not exist. That is why debuggers come up empty. A stack walker that symbolizes through the same debug information probably suffers too.

The fix for the paths is to narrow the flag to -fmacro-prefix-map. __FILE__ stays short for assertion reports, and the debug information keeps real paths. The comment next to tovra_check has to say the new flag. Other build files that pass the old flag still need a look. I could rewrite comp_dir with a second mapping instead, but then I would have to keep two remappings consistent. Leaving the debug information alone is simpler.

For the backtrace, I want the test to pin down the shape the user sees. A "Backtrace:" header follows a newline and is immediately followed by an indented "0x" frame. The first frame line is the checked_vector<int>::iterator::operator*() that did the check, not a frame inside the walker. " main" ends some later line. I only search for the first frame inside the text between the header and the next newline, so a match further down cannot hide walker frames at the top. The frame pattern has a leading space before checked_vector, which only matches if the symbol is printed without a namespace qualifier. So I also relax the "In function:" expectation to "checked_vector<" rather than "user::checked_vector<". Whether the user program's type still sits in a namespace probably needs checking alongside this.

The debug-information test runs llvm-dwarfdump with --debug-info and --recurse-depth=0, and skips if the tool is missing. It checks the library object against libstroba-v3/src/c++11/debug.cc and bin/praxc against praxc/main.cc. From each DW_TAG_compile_unit it gathers DW_AT_name and DW_AT_comp_dir. It takes the quoted value between ("…") and gives an empty string if the opening quote is missing or the closing one comes at or before it. A name that starts with '/' is used as it is; otherwise it is joined to the directory. The collected unit is flushed at each new compile-unit tag and once more at the end, and units with no name are dropped.

Every collected path must pass access with R_OK, so a single dangling unit fails the test. The set must not be empty either, or the loop would pass without checking anything. Then one path must match the expected source file after both go through realpath, because the tree or build directory may be reached through symlinks. Both realpath results are freed. I compare them with strcmp, which needs <cstring>, while access needs <unistd.h>.

Edge cases to keep in mind: compiler-generated or system units also land in the set, but they should be readable as well, so including them is fine. If the expected source cannot be resolved, the test asserts rather than reporting a misleading "no unit".